ECDSA verification does all of its key setup on every call: it looks up the curve, builds the curve parameters and checks the public point on the curve, even when the same key verifies again and again. That work should happen once per key, or once per curve where it does not depend on the key, and verifications should then reuse it. The host crypto code should also be able to say, before any card work, whether an RSA key's modulus is long enough for a PSS encoding. Signing init can then refuse a key that is too short for the hash with CKR_KEY_SIZE_RANGE.

Today the only ECDSA entry point takes the raw X and Y coordinates and the curve id with every signature. It calls `FindCurve`, checks the pointers and lengths, and then inside the try block probably builds the group for the curve's OID and a public key from the point each time. The token's `VerifyFinal` calls it once per verification. A key that verifies many signatures therefore pays for curve setup and point validation every time, and the base-point precomputation is never shared between keys on the same curve.

I want to split preparation from verification. A prepared key object holds a point that has already been checked on its curve. Its group comes from a per-curve static that is built and precomputed once, read-only after that, with function-local static initialisation handling concurrent first use. The object can also precompute its own point when the caller says it will be reused; a one-off key skips that cost. `Prepare` returns a `shared_ptr` to const, so the token side can keep prepared keys in a cache and hand them to any number of verifications without copying.

I keep the Crypto++ EC types out of the header by hiding them behind a private `Prepared` struct, with an out-of-line destructor. The new `VerifyEcdsaSignature` overload is a friend so it can reach the key. `Prepare` returns null for an unknown curve, empty or null coordinates, a point not on the curve, or any library exception. The overload itself still refuses a null, empty or odd-length signature. The old raw-coordinate declaration stays in the header, and I need to check that its definition still exists, probably as a thin wrapper that prepares a key without the repeated-use flag and then verifies.

For PSS I add a predicate that says whether a modulus of the given bit length holds hLen + sLen + 2 bytes. `SignInit` will call it with the salt as long as the hash and return CKR_KEY_SIZE_RANGE. It has to count bytes exactly the way `EncodePss` refuses its input, or the init check and the encoder could disagree at the boundary.

Tests should cover several things. `Prepare` returns null for an off-curve point and for an unknown curve id. A prepared key gives the same results as the raw call, both for valid signatures and for tampered ones. Setting `repeatedUse` to true or false never changes the result. Finally, `PssEncodingFits` flips exactly where `EncodePss` starts failing.